Sequence files lose content without any sign of it. When a record is damaged, names a pattern number outside the known range, or a line holds only stray words, the reader drops it and gives no indication that anything was dropped. Someone editing a sequence by hand cannot tell whether the whole file went into play or only part of it. After reading a sequence file, I want to know how many of its lines contributed nothing, meaning no direction word and no accepted record came from them. A caller can then warn the author instead of quietly playing a shorter sequence.

Right now `parseSequenceText` strips the byte order mark and splits the body into words with `tokenize`. It reads the first word as a scroll direction and then walks the rest looking for words that open a record. A record is kept only if `parseRecord` succeeds and its `patternId` lies between 0 and `level_files::PATTERN_COUNT`, excluding the upper bound. Everything else is skipped without a trace. The tokenizer doesn't track lines at all, so the parser has no way to report anything in terms an author would recognise.

I'll have `tokenize` optionally record, for each word, the line it came from. It counts newlines while it skips whitespace. I'm using an optional out-pointer with a default of null so existing callers keep the same signature and behaviour. Splitting the text into lines first and parsing each line on its own would break records that span lines. Tagging each word keeps the parse on the flat word stream it already uses. Alongside the words I'll keep a `taken` flag per word. The first word is marked when `direction` is non-negative. Every word from `i` up to `next` is marked when a record is accepted. A small helper then walks the words in runs of equal line numbers and counts the runs with no taken word. This works because line numbers only ever increase through the word stream. The result goes into a new `unreadLines` field on `SequenceFile`, which defaults to 0.

Some edge cases follow directly from this. Blank or whitespace-only lines have no words, so they never count. A line that has any taken word counts as read, even if it also carries junk. A record spread over several lines marks all of them as read. If the first word isn't a direction word, its line counts as unread unless a record on the same line is accepted. Empty text returns early, so the count stays 0. Because '\r' is whitespace, CRLF files count lines the same way as LF files. Whoever reports this count to the user still needs a look to decide how to present it.

Tests should cover these cases:
- A damaged record on its own line counts 1.
- A record whose pattern id is out of range counts 1.
- A stray word line counts 1.
- A valid record split across lines counts 0.
- Blank lines between records count 0.
- A file whose first word isn't a direction word counts that line.
- A clean file reports 0.